Several document test suites, including the bidder tests, each redeclare the same fixture: German number formatting, GAEB preparation, a temporary directory and an empty document. Setting up a document-based test should be done in one shared place, so that the suites stay consistent and new tests need no copied boilerplate.

Right now BidderTest is its own ::testing::Test subclass. Its SetUp calls PrepareGaeb(), and it has three members: a FormatGuard built from GermanFormatSettings(), a TempDir dir_ and a KsLyxObj doc_. PrintHeaderTest and ImportTest repeat this block exactly. OfferReportTest, ChangeTrackerTest and ExportTest repeat it and also import a tender by writing it into dir_ and calling doc_.Import. The parameterized RealFileTest repeats everything except the document. I want a single fixture that owns this setup. Suites with nothing extra become an alias, and suites that need more derive from it.

For the bidder file this is straightforward. It includes the shared fixture header instead of format_guard.h and tender_files.h, and BidderTest becomes an alias for DocumentTest. The test bodies keep using doc_ and dir_, so the fixture has to keep those member names and leave them accessible to tests. The tests should still see German formatting and a prepared, empty document.